When an assistant's data file does not exist yet, every read from that assistant's store tries to open it again, and each failed attempt writes "读文件失败 <path>" to the plugin log. Readers poll often, so the log fills with the same line. The retry on every read should stay, so data shows up as soon as the file appears, but the message should appear at most once per path every 300 seconds. An assistant whose program directory cannot be read should also be reported at most once per assistant number in that window.

Today `KeyValueStore::OpenFile` calls `OpenExisting` and, when it fails, writes "读文件失败 %s" unconditionally. For an assistant's store that path is reached on every read until the file exists. That retry is deliberate, because it is how a newly written file gets picked up. The flood comes only from the log line being tied one-to-one to the retry. The fix is to leave the retry alone and gate only the message.

`StoreNotices` already holds one-shot flags such as `unused_copy` and `delete_failed`, and another atomic bool would be the obvious next step. But that would say it once per process and then hide the problem even if it persists for hours, and one flag for all paths would let one missing file mask another. So I'm keying a `ThrottleTable<std::wstring>` by `path_` with a 300-second window, read through `NowSeconds()` so tests can drive a `ManualClock`. The table is shared mutable state and stores may be read from more than one thread, so it goes behind a mutex in `g_notices`. Only the decision is taken under the lock, and the log write happens outside it. `ResetKeyValueStoreNotices` has to clear the table too, or one test's entries would silence the next.

The test should pin the window's boundary exactly. Reads at 0, 0, 299 and 300 seconds should each return 0 and still retry, but log only at 0 and 300, so exactly 300 s later counts as allowed. After that, writes must still become readable at once. For an assistant entry with an empty directory and error code 5, `AssistantDirectoryOf(5)` returns empty. Its "助手5的程序目录无法读取(错误码5),读不到助手数据" line should appear twice across calls at 300, 300 and 600, throttled per assistant number. That code path probably needs the same treatment, so I still need to check it.